The `runReport` function has three `c.fail(...)` call sites that are wrapped by hand and don't match the project's formatter output. One of them is the `--csv` conflict check, one is the record-open failure, and one is the HTML write failure. Their continuation indents are odd, and one condition is split where it fits on a single line. Please reformat them so a formatter run leaves the file unchanged, with no change in behaviour or messages.

This is a formatting-only cleanup in `runReport`. The usage check for `--csv` combined with `--json` or `--html` currently puts `QCoreApplication::translate` on the same line as `ExitUsage` and then indents the string far to the right. The `computeReport` failure breaks right after `c.fail(` even though its arguments fit once aligned. In the HTML branch, the `QSaveFile` open/write/commit condition is split across two lines, and the `ExitCannotCreate` call puts `.arg(...)` at an arbitrary column. I am reflowing each of these the way a clang-format style with a wide column limit would. Arguments are either aligned after the open paren or broken one per line, the `.arg` continuation goes under the translate call, and the three-part `||` condition joins onto one line.

Nothing semantic can move. The exit codes (`ExitUsage`, `ExitRecord`, `ExitCannotCreate`), the translation context "QuorvelCli", the source strings and the `.arg` arguments must stay character-for-character identical, or the translation lookups break. The short-circuit order of `open`, `write` and `commit` must also be kept. I won't hand-format anything beyond these spots. No new test is needed, since existing CLI tests for the conflict, the open-failure and the write-failure exit codes should still pass. The real check is that running the formatter afterward produces no further changes.